The benchmark tool runs without Google Benchmark so that it also works under Wine. It times ParseCoordinate and FormatReal, but not the way a record actually reads and writes a coordinate. That path keeps the original digits of most lines, so it should usually need neither call. I want that round trip timed next to the other two, so the saving shows up and any slip in it is caught.

Today the loop over sample kinds times ParseCoordinate on the texts and FormatReal on the values. Each figure is the best of many short rounds, and both are printed on one line per kind. A record does neither of these for most coordinates. RecordCoordinate reads the text, usually keeps its digit run, and writes it back out through Format. I am also widening KeepShortDecimal from 16 to 32 bytes, so more texts take that path. Without a figure for this path I cannot see what that buys. I add a third timing with BestNanosecondsPerCall: Read on texts[i], then Format with '.' into the same buffer, summing the returned length into sink so the compiler cannot drop the work.

I create the RecordCoordinate once, outside the lambda, and reuse it, because a record reuses its coordinate. Creating it inside the lambda would time construction too. The new column goes on the same printf line, which is now long enough to wrap the format string, and it needs the record_coordinate.h include. There is nothing here for a test to pin. The unit tests for the wider texts belong with the kept-shape code, above all around the 16 and 32 byte limits and the kKeptDigits cap on fractions.